The pane model currently carries the whole annotation layer inside itself. It owns the annotation undo stack, publishes the revision, markup error and undo/redo flags as its own properties, lazily builds the annotation state, and is implemented partly by files in the annotations folder. The model's header has to forward-declare annotation types, and the model and the annotation code cannot be read, tested or changed apart. Pull the pane's annotations out into an object of their own that the model holds but does not define. Behaviour must stay the same: sidecar reloads, selection handling, undo and redo, and teardown.

Right now SharedPDFViewModel makes a QUndoStack in its constructor and connects canUndoChanged and canRedoChanged to updateAnnotationUndoState, which publishes canUndoAnnotation and canRedoAnnotation. It also has setters for annotationRevision and markupError. The annotation state is made lazily in annotationState(). That first call installs a callback, m_sharedAnnotationsReload, and handleSidecarChange calls it when an "annotations" notification arrives. The operations themselves are SharedPDFViewModel member functions that live under src/annotations. So the model's class is defined in two layers, and the header has to name ReadingMarkup, MarkupColor and AnnotationState only by declaration.

I want annotations::PaneAnnotations to own the undo stack, the state, the published flags and the operations, and to reach the model through its public accessors. The model then keeps only a pointer behind a small PaneAnnotationsInterface, set through setAnnotations and read back through annotations(). I could also have the model create the annotations object itself. That would pull the dependency straight back, because the model layer would have to include the annotation layer. Having the pane call PaneAnnotations::attach keeps the dependency pointing one way. The lazily installed reload callback becomes a plain interface call, reloadSharedAnnotations, and it is guarded by a null check, so a pane without annotations simply ignores the notification.

The annotation code used to reach the model's privates, such as m_retainedSelection and the selection text and mode. Those writes now need entry points on the model. annotationsLoadStarted clears the retained selection and destination, empties the selection text and turns off text selection mode. reflowSelectionTaken stores the reflow sources and joins their quotes with newlines into the selection text. It also keeps the selection, which addMarkup later reads through retainedSelection(). reflowSelectionPlaced keeps the destination. I still need to check that the moved code calls these instead of touching fields, and that the retainedSelection accessor exists in the header.

Ownership needs care. setAnnotations returns early if it is handed the same pointer. Otherwise it deletes the previous object and reparents the new one to the model. The parenting keeps it alive without extra bookkeeping. However, QObject would only delete children after the model's destructor body has run, by which time the model's own members are already gone. The annotations probably touch the model while being destroyed, for example the passage finder they installed or pending file writes. So the destructor deletes m_annotations explicitly, right after removing the sidecar observer, while the model is still whole. m_annotations should be a QPointer, so it is null if the object goes away some other way and the later delete is harmless. Deleting a null pointer is fine when there are none.

Outside this file, the header loses the annotation properties and the forward declarations and gains the interface include. The annotation files move into namespace folvan::annotations and refer to m_model. Any view or QML code that bound to the model's canUndoAnnotation, markupError or annotationRevision has to bind to the annotations object instead, and every pane construction site must call attach. Those still need a sweep.

Tests should check that an "annotations" sidecar notification reloads the markups of an attached pane and does nothing without one. They should check that undo and redo flags follow the pane's own stack only, and that replacing the annotations object deletes the old one. They should check that destroying a model with annotations attached does not crash. Finally, a reflow selection taken and then marked should produce a markup with the joined quote text.